Two things are missing from the worker pool for complex operations. First, an operation cannot turn a request away when it is submitted. A second request, such as a repeat of one that is already queued or running, just waits in the queue and later runs too. The caller should get an immediate failure with the operation's reason, and an operation should be able to reserve its slot until the admitted request finishes. Second, when the program stops (a signal, or the ROS context shutting down), long-running operations are never told. They and their pending waits can hold up the executor's exit, and new work is still accepted.

Today `submit` only refuses when the service is not running. Otherwise it wraps the request and promise in a task, and `run_request` later looks up the operation and fulfils the promise exactly once. Its exception handlers call `promise.set_value` directly. Nothing runs between submission and the worker picking up the task, so an operation has no say until it is already executing. Operations also cannot learn that the program is stopping.

For admission, I let the operation inspect the request in `submit` and return either a refusal text or an opaque ticket as a `std::shared_ptr<void>`. The service does not need to know what the ticket means. It only keeps the ticket alive while the request is outstanding, and the operation decides what that lifetime guards. A refusal, or an exception thrown while admitting ("Exception: " plus the text), answers the future at once and queues nothing. An unknown operation skips admission and keeps its existing answer from the task, in its turn. The task lambda captures the ticket, and I reset the local copy so the task holds the only reference. If the queue then refuses the task because the service has stopped, the task is probably destroyed and the ticket goes with it.

The ordering inside `run_request` matters. The `fulfil` helper must drop the ticket before `set_value`, because a submitter woken by the result may immediately submit again and must not be refused by its own stale ticket. The exception handlers therefore have to go through `fulfil` too, and so must every path that answers without running, such as an unregistered board.

For stopping, `request_stop` sets `shutting_down` and aborts all pending waits. `ContextImpl::stop_requested` reports that flag. The check in `submit` that produces `refused()` still needs a look to make sure it covers `shutting_down`, and `init` must clear the flag. The header, the `OperationContext` interface, test contexts and the node's hook on ROS context shutdown all change with this. Tests should pin down:
- an immediate refusal, and an immediate failure from a throwing admission;
- exactly one live ticket during the run and none once the result is seen;
- the ticket returned on the unregistered-board path;
- running and queued operations observing the stop, with late submissions refused.